Converting scan code sequences to and from their text form costs more than it should. Building the text of a sequence makes a separate string for every item before joining them, and parsing a text splits it into a list of tokens first. Both run often, for example when layouts are saved and loaded. They should stop paying these per-item costs while the output and the accepted input stay exactly as they are today.

TScanCodes::Text currently collects item.Text() for every item into a QStringList and joins the list with spaces, so each item yields a temporary QString. I want to write straight into one reserved QString instead, putting a space before every item except the first. For ctMake and ctBreak I append '+' or '-' and KeyText(StdCodeTable(), item), and for ctByte I append item.Name. That only holds if this matches what TScanCode::Text produces for those types, and I still need to check that. Any other code type falls back to item.Text(), so an out-of-range type raises just as it does now. The reserve of eight characters per item is only a guess and has no effect on the result.

SetText currently uses text.split(u' ', Qt::SkipEmptyParts), which builds a list. I'll walk through the view with indexOf and sliced and skip empty tokens, which keeps repeated, leading and trailing spaces harmless. The existing early stop once a sequence is full stays in place. Tests should check that Text is unchanged for make, break and byte items, for an empty sequence and for a single item, and that SetText still treats extra spaces the same way.